ClothoidPoint keeps its own power series for the Fresnel integrals, and that series only works up to a tangent angle of π. Transition points should come from the same clothoid evaluation the rest of the geometry code uses, not from a second, separately maintained routine. The result must stay exact where the seven-term stake series and the usual truncated p and q formulas are not, and the π limit should go.

Today ClothoidPoint computes τ = l²/(2·R·Ls) and sums t(n)/(2n+1), with t(n) = τⁿ/n!, over at most kMaxTerms = 60 terms. Even n feed x and odd n feed y, with the sign taken from n/2. It stops once n passes τ and the term falls below 1e-17. This is a second Fresnel evaluator sitting beside the shared clothoid routine in core/geometry/Clothoid.h. It is only guaranteed for a tangent angle up to π, and as τ grows the alternating terms become large and cancel. I would rather have one evaluator than maintain two. So I call ClothoidArc with length l, starting curvature 0.0 and curvature rate 1/(R·Ls), which is 1/A². As I read it, that describes the same spiral: it starts at the origin along +x and bends toward +y, but I need to confirm that this is really its argument order and bend direction. The early return of the origin for l ≤ 0 stays. kMaxTerms goes away, and the header comment changes to describe Gauss–Legendre at about 1e-12·l, without the π bound.

The bound gets a little looser, from 1e-13·l to about 1e-12·l, so any test pinned to the old tolerance needs checking. Tests should check l = 0, the point at l = Ls against reference Fresnel values, a tangent angle beyond π, and that y comes out positive.